The LZFSE decoder copies every compressed block into its own buffer before decoding, even when the whole block already sits in the caller's input. This extra copy costs time on large streams. The decoder should read such blocks directly from the caller's input. It must still honour the stream contract: once a call returns, input it has consumed belongs to the caller again and may be freed or overwritten. Output must stay exact even when a block's decoding spans many calls because the output space is small.

Today the FsePayload state calls `gather(io)` until the whole block (`need_` bytes) sits in `in_`. Then `decodeLiterals()` reads the v2 frequency table and payloads from `in_.data()`, starting at `kV2HeaderFixedSize`. If `in_` holds only the fixed header and `io.srcSize` already covers the rest, I can consume the rest and decode in place. To allow that, `decodeLiterals` has to take a pointer to the bytes after the fixed header, and every offset must become relative to it. That means `headerSize_ - kV2HeaderFixedSize` for the frequencies and `headerSize_ - fixed` for the payload. When the block is split across calls, the old gather path stays and passes `in_.data() + fixed`.

The catch is the triple stream. Literals get decoded into `literals_`, but `lmd_` keeps pointing into the payload and is read incrementally during FseRun. With a small output buffer, FseRun can easily outlast the call. Requiring callers to keep their input alive is not an option. So I record that `lmd_` is borrowed. At the end of `process`, after `endDirect`, I check the state. If it is still FseRun, I copy the unread slice `[lmd_.start, lmd_.p)` into `in_` and rebase both pointers onto it, with `p` at the end, since the stream is probably read backward. In every case I clear the flag. If the block finished or errored, nothing needs saving. This copies only the leftover triples, and only when a call stops mid-block.

The test should copy the unconsumed input into a fresh buffer before each call and fill the old buffer with 0xaa, so any stale reference corrupts the output. It should take output in small chunks such as 4093 bytes, and also 70000, so blocks span calls. It should require `COMPRESSION_STATUS_END` and byte-exact output against the 2 MB text vector.